Decoding a receiver memory file does needless work. For each model it works out where the kept words end and then looks for stray bytes between that point and the end of the record, but a record is never longer than the model's words, so that area is always empty. The record-level problems (checksum mismatch, a file that ends part-way through a record) are also built field by field, unlike the way problems are reported elsewhere. Please remove the dead check and make this reporting consistent, with every note and message staying exactly the same.

Today `DecodeMemoryFileImage` picks a `keptEnd` from the model's flags: `kG315RecordLength` when it holds secondary squelch, `kLongRecordLength` when it holds IF shift and bandwidth, otherwise `kShortRecordLength`. It passes that to `UnkeptBytes`. Besides the text tails of the callsign and comment and the gap between the comment and the checksum, that function lists one more area, running from `std::min(keptEnd, record.size())` to `record.size()`. Each record is a slice of `model.RecordLength()` bytes. If that length equals the kept end for every model, the area starts and ends at the same offset and can never report anything. The `std::min` guard only keeps it from going backwards if the record were shorter.

So the parameter and the three-way choice in the decoder are dead weight, and they make a reader think the format can carry bytes past the model's words. Before I drop them I need to confirm that `RecordLength()` really gives the short, long and G315 lengths under the same conditions as this choice. If some model had a record longer than its words, removing the area would quietly stop reporting bytes there. The simplest form is one `UnkeptBytes(record)` signature, with a comment saying that a record is as long as the model's words. Keeping the parameter "just in case" would carry on implying a layout that does not exist. With the tail gone, `std::min` is no longer used in this function, and I should check whether anything else in the file still needs its include.

The second part is the diagnostics. `ChecksumMatches` and `IncompleteRecord` each push a `Diagnostic` written out in full: place `Record`, a record number, column -1, a kind and values. Elsewhere in the project `ProblemList` already does this. It is built from the problem vector and a place and then called with the row, column, kind and values, as the row reporting for CHIRP and CSV does. I'll use it here as a temporary bound to `problems` and `Diagnostic::Place::Record`, which means including "channel/CellChecks.h". The same conversion happens in the CSV and CHIRP writers, so this file follows one pattern rather than its own.

The edge cases are about keeping the output identical. In `IncompleteRecord` the record number stays `image.size() / recordLength + 1` and the values stay the leftover byte count and the record length. The checksum mismatch still carries the stored checksum text and then the computed one. For unkept bytes, the single-or-many choice between `RecordByteUnkept` and `RecordBytesUnkept` still depends on whether the list contains a comma or space. Since the dropped area could never have been non-empty, the list text does not change.

Tests should cover one record of each length with stray bytes in the callsign tail, the comment tail and the gap before the checksum. They should check that the note text and its singular or plural kind are unchanged, and that an all-zero record gives no note. They should also check that a wrong checksum and a truncated final record still produce `Record` diagnostics with the same number, column -1, kind and values as before.